Shortcut names come from the settings block, and the desktop shortcut is about to be written on Windows as well as on POSIX systems. On Windows a backslash separates folders, so a name like "..\Escape" could write outside the desktop folder. One rule should refuse such names on both systems.

Today the name check refuses only empty names, ".", "..", names containing "/" and names with control characters. That was enough while the shortcut was only a freedesktop entry on POSIX. The Windows side now saves a .lnk in the desktop folder, and there "\\" is a separator. I want one check that both implementations call, IsSafeLinkName, declared in the header next to CreateDesktopIcon, rather than a separate rule per platform. That way a backslash is refused on POSIX too, even though it would be a harmless character there. It costs little and keeps the behaviour the same on both systems.

The existing NamesThatWriteNothing test runs each bad name through the POSIX writer with given places and then checks the desktop. I add "..\\Escape" and "a\\b" to its list so that the test pins down that the backslash rule also holds on the POSIX path. A short comment in the test explains why the backslash is there.